The market-data code pairs every transaction begin, record lock, abort and end by hand, and writes every full-table scan as a first-read/next-read loop. Each exit path has to remember its own cleanup, and a missed abort or unlock leaves the slot holding a lock or an open transaction. I want the market picture update and the market and buy-back scans to release locks and end transactions reliably on every path, and to match how the order, index and message code now does it. Return codes and the records each scan produces must not change.

Today, when `MarketUpdate` owns the transaction, it calls `TrBegin`, takes a write `RecLock` on `LDB_MARKET_INFO` and returns -3 after `TrAbort` if the lock is refused. It then reads the picture, fills it from `source`, writes it with `RecWrite` or `FillNew`, and ends or aborts depending on `w`. When `ownTransaction` is zero it does none of this. `GetFullMarketInfo` and `GetAllBuyBackRecs` scan with `KeyFrstRead` followed by `KeyNextRead` for as long as the status is 0.

The risk is that the transaction's cleanup is spread over the function by hand. Code between taking the lock and writing, such as the branch on `!found`, probably has to release the lock itself on any early exit, and that path still needs a look. The order, index and message sources already use `LdbWriteScope`, `LdbReadLock` and `LdbCursor` for this, so the market file should match them rather than keep its own variant.

I'll build the scope as `LdbWriteScope tx(m_db, s, ldb::LDB_MARKET_INFO, ownTransaction != 0)` and return -3 when it tests false. Then I call `tx.Commit()` only when `w == 0`, and let the scope abort on the way out otherwise. This probably also covers any early return I haven't traced. It only keeps the current behaviour if the scope is a no-op that tests true when the flag is false, and aborts when it is destroyed without a commit. The other files suggest both, but I should confirm them in the helper. The scans become `LdbCursor` loops with `LdbFrom::First` and a null key. The buy-back key number 16013 stays as it is. Its meaning is unclear, so I won't rename it here.

Tests should check the following. When the write lock is refused, `MarketUpdate` returns -3 and leaves no transaction open. When the write fails, it returns -2 and the record keeps its old contents. When `ownTransaction` is zero, no transaction or lock is taken. After a successful update, the slot is free for the next writer. Both scans should return the same records in the same key order as before, an empty table should give an empty result, and the appended count should still be right.